The FLV player's video area shows up partly transparent when it is drawn into a surface that has an alpha channel, as happens on some desktops' translucent windows and in screen grabs. The playing video, including its borders, should always come out fully opaque.

The decodesAndDraws test currently checks only that playback advances, that Duration is about 4 seconds and that no message is showing. It says nothing about the alpha of what the widget paints. When the player is rendered into an ARGB32 premultiplied image that starts out transparent, any area the painting does not fully cover, or fills with a colour that is not opaque, keeps alpha below 255. On compositing desktops and in grabs, that comes through as see-through video. The cause is probably in how the player paints its frame and background, and that code still needs a look. The fix belongs there, not in the test.

The test should render the widget into a transparent ARGB32_Premultiplied image with render(). It should then require alpha 255 at the centre, where the frame is, and near the corner at (5,5), where letterbox or background fill would be. Together those two points pin down both the frame and any border area.